The installer window screenshot test can only capture a window opened directly in a given language. There is no way to see what the window looks like after the user changes the UI language while it is already open, for example going from German (left-to-right) to Arabic (right-to-left). Layout or mirroring bugs that only appear after a runtime switch therefore go unnoticed. I want the languages list to accept entries like "de>ar". Such an entry should open the window in German, switch it to Arabic before each shot, and save the files under a name that makes the transition clear.

Right now the EveryPage test loop resolves each language entry with SelectL10nLanguage before building a Screenshots object, and afterwards stores the result in settings.language. Screenshots::Take then creates the InstallerWindow from those settings and saves page-language.png. The language is fixed for the whole life of the window, so nothing ever exercises a live language change. An entry with an arrow would simply be handed to SelectL10nLanguage as a whole, and that cannot mean anything useful.

I'll move language handling into Screenshots itself. The constructor splits the entry at the first '>' into a start language and an optional target, and builds the file-name suffix as "start-to-target" so the result never collides with plain captures. Take selects the start language before InstallerWindow::Create. If there is a target, it selects that right after creation and before positioning, preparing and saving, so the shot shows the switched state. A small static Select helper runs SelectL10nLanguage and then calls settings->SetLanguage instead of writing the field directly. That way the switch goes through whatever notification path the real settings use. I still need to check that the Settings interface and FakeSettings expose SetLanguage and that it actually reaches the open window. That probably belongs in other files. Selecting the start language again on every Take matters because the previous shot left the settings in the target language.

Edge cases: an entry without '>' leaves switch_to_ empty and behaves exactly as before, with the same file name. An entry like "de>" also produces an empty target and is treated as plain German, though it still gets "de" as its name. ResetL10nHandlerForTesting stays at the top of each loop iteration. The test should confirm that "de>ar" produces page-de-to-ar.png files showing right-to-left layout, and that plain entries still produce their unchanged files.